The import benchmarks only measure the CSV path (parsing and mapping 10 000 rows). Spreadsheet import has no performance coverage, so a slow XLSX reader could land unnoticed. Add a benchmark that reads a realistic 10 000-row workbook through the XLSX reader, so its speed is tracked alongside the CSV case. The target is that reading such a workbook takes at most one second.

The benchmark file currently holds BM_ParseAndMapCsv10k, reported in milliseconds. There is nothing like it for readXlsxRows, although a user exporting from a spreadsheet goes through that reader. I add BM_ReadXlsx10k next to it. It builds the workbook in memory with the existing test helper tavlik::test::workbook, so it needs no fixture file on disk and the parse is all that gets timed. Building happens once, before the timing loop. Each iteration only calls readXlsxRows and passes table.size() to DoNotOptimize so the compiler cannot drop the call. I open a second anonymous namespace after the first one and put the includes just above it. That keeps the CSV benchmark untouched.

The data should exercise the real code paths, not just a trivial grid. The header row uses shared strings (t="s" pointing to indices 0–3 in the sst string I pass in). Data rows 2 through 10001 use inline strings for name, url and username, plus a numeric <v> cell for password. That gives 10 000 data rows under a header and covers both string encodings as well as numbers. I should check that the helper accepts a list of sheet bodies and a shared-strings fragment in that order. The one-second target sits in a comment and is not asserted.